When the meter's frames arrive back to back with no pause, the serial link merges or drops readings. The same happens when bytes pile up in the port while the window is busy, or when noise comes in front of a frame. The link should find every frame in the byte stream, whatever the timing. Each frame should be decoded once and give one row in the reading table. Separately, when the USB adapter is pulled out and plugged back in under the same device name, reading stops for good today. It should say once that the device was lost and then resume reading by itself when the device returns.

The serial tests today depend on the meter pausing after each frame. A helper `pause()` waits 130 ms, "longer than two poll periods". `SerialFramesAssembled` counts the chunks the chunker flushes when an idle poll tick arrives. `FramesSplitAnywhereDecodeOnceEach` writes pieces with gaps shorter than a poll period and then pauses. The garbage test can only assert `EXPECT_GE` on the frame count and that `FrameHex` stays within `LongFrameChars`. That is all the old design can promise. Frame boundaries come from silence, so a meter that sends without a gap, or a GUI thread that stalls, hands the decoder two frames glued together, or a frame with junk in front of it.

The driver is moving to a chunker that finds frames by their content and hands each whole frame to the callback. `frameHex_` then simply becomes that frame. The tests have to stop staging pauses and test the stream as a real line delivers it. I could tune the poll period or lengthen the waits, but that keeps the timing dependence and makes the tests slower and flakier. So every fixed sleep goes. Each test instead waits on a condition with a generous bound: frames assembled, the driver waiting for the device, or a counted number of timer ticks.

For line speed I want bytes to arrive the way a 2400-baud meter sends them: one byte every 4167 µs, with no gap between frames. That has to come from a separate thread writing to the pty master. The main thread must keep running the event loop so the poll ticks land at arbitrary points in the stream. The thread paces itself with `sleep_until` on an accumulating deadline, so the pace does not drift. I send 80 frames with `setFramesPerReading(1)` so that each frame should make exactly one table row. Before each of the last 20 frames I add 1 to 50 noise bytes, with every fifth one a 0x5A so it looks like a frame start. Each row's column 3 is then checked against the frame decoded on its own. A second test sends at least 480 bytes in one write, about two seconds' worth, and expects every frame in it decoded and recorded. The garbage test can now assert exact counts. In the speed-step test I send one more frame after the change and check that the frame count is 1. I also check that the first 82 characters of `FrameHex` match that frame's hex, which proves the dropped half frame completed nothing.

For the pulled adapter, the driver will keep retrying the open on every tick. So I connect to the driver's `QTimer` and wait for six ticks rather than 300 ms. After those ticks there must still be exactly one "read failed" history line; before them, the driver must report that it is waiting for the device.

For the replug test I need a device name that survives the device. A pty's slave name cannot be brought back on demand, so I use a symlink in a temporary directory as the "ttyUSB0" name. I point it at a new pty by creating a temporary link and renaming it over the old one, which swaps the target in one step. Before the swap I send half a frame. While the device is gone, the history line and the panel's note should show the same text, the link lamp should be hidden, and the disconnect button should stay visible. Once the device is back, the history should mention "back", the next frame should decode alone without the old half frame, and no modal message should appear.

This needs `<thread>`, `<atomic>`, `<chrono>`, `<unistd.h>` for `symlink`, and `<QTimer>`. The driver and panel have to provide the device-waiting state and a device-back notification. The panel also has to clear the chunker both on loss and on return.